In XML mode the tokenizer gets attribute values wrong in two ways. First, a tab, LF or CR written literally inside a quoted value stays in the value as that character. XML 1.0 section 3.3.3 says it should read as a space, while one written as a character reference keeps its character. Second, defaults that a document's internal subset declares for an element's attributes are never applied, so an element that omits such an attribute has no value for it. Both should follow the XML rules, so that values match what a conforming parser produces.

Today ScanAttributeValue collects the quoted text and, in XML mode, runs ExpandAttributeReferences on it before AddAttribute. Nothing maps whitespace to spaces, so a literal line end or tab goes through unchanged. The ordering matters. References have to be expanded after the mapping, because a character reference such as &#10; must survive as a real LF. So I add a small SpacesForLineEnds helper that replaces '\t', '\n' and '\r' with ' ', and I call it just before ExpandAttributeReferences. With the read path now folding CR LF into LF, a CR should rarely reach the value. I still map it, which is cheap and keeps the helper complete on its own.

For defaults, the doctype loading now feeds the subset's attribute-list declarations into defaults_. What is missing is applying them to each element. The natural place is EndStartTag, after every written attribute has been read. There I can ask defaults_.For with the element's name. Then, for each declared default, I scan the AttrElement's attributes through the dictionary and compare names, and I add the default only if no attribute by that name is present. I guard the call with xmlMode_, with !inInstruction_ so that processing instructions are skipped, with a node being present, and with defaults_.Empty() so that documents without a subset pay nothing.

A default value has to be normalized the same way a written one is: the spaces for line ends, then reference expansion, and for non-CDATA types a further collapse of spaces, which SubsetDefaults::CollapseSpaces provides. I reuse attributeValue_ and attributeName_ and then go through AddAttribute, rather than building the attribute by hand, so that name lookup and dictionary learning behave exactly as for written attributes. Comparing by name string instead of by id avoids trouble when a name has not been learned yet, although it makes the check linear per default.

Tests should cover these cases. A literal tab or newline in a value reads as a space, while &#9; and &#10; keep their characters. An omitted attribute with a declared default appears with its value, and a written one is not overridden. A tokenized default has its spaces collapsed, while a CDATA default keeps them. In HTML mode nothing changes.